MIDI played through the FluidSynth synthesiser has uneven timing. Each message is timed by when it is posted, so if the MIDI player's timer thread wakes late, notes come out late and the rhythm wobbles. Messages should instead play at the time the player meant them to, even on a busy machine.

Today fluidsyn_post stamps each message with now_seconds() at the moment it is queued. The synthesiser then renders it at that time's sample plus LATENCY_SECONDS, which is 5 ms. So any lateness of the timer thread goes straight into when the note sounds. I could raise the latency alone, but that only delays everything and keeps the jitter. The real fix is for the caller to pass the time the message was due, so fluidsyn_post takes a stamp as its first argument. The caller side takes the timer's due time from steadytimer_due_time() when one exists. For messages sent outside a timer call, such as starting and stopping, it falls back to CLOCK_MONOTONIC, which should be the same clock now_seconds() reads.

Since stamps are now the due time and not the wake time, the latency has to cover how late the thread can wake. A few milliseconds is possible, so I raise it to 20 ms. Every caller of fluidsyn_post has to change to the new signature. That includes the pan, volume and file-hook paths, which probably all go through one small wrapper. A test should check that a message posted late with an earlier stamp still lands on the sample for stamp plus latency. It should also check that messages posted outside a timer call still get a current stamp.